The join engine and its tests depend on the shell's window pointer (hourglass values such as 11 and 0) just to signal "busy". Join should only need a plain busy on/off signal. Tests should then record busy transitions instead of cursor values, and share their test doubles from a common support location.

The join test fixture builds a WindowPointer, connects to its changed signal to gather raw integers into pointerValues, and hands the pointer to JoinEngine. So the join tests check cursor codes like 11 and 0, and they pull in shell/pointer.h even though the engine only needs to say "busy" or "not busy". The command-line runner has to create a WindowPointer too. The engine seems to need a small busy-signal interface instead. Production code and the CLI can use a plain flag, which the CLI looks to be switching to as BusyFlag. Tests can use a recording double.

In the fixture I swap the pointer and pointerValues for a RecordingBusy and pass it to JoinEngine. I drop the connect in SetUp, because the double keeps its own list of changes. ScriptedDialogs moves to support/ so the adders tests can share it. Tests should check that busy.changes alternates true/false around each yield when a handler lowers it. They should also check that changes stays empty when a bad folder or an empty list refuses the run. The default-yield test needs some other QObject to take the queued call.